The chart command can only write a PNG at its native size. It has no vector output, no printable sheet and no way to choose a house system. Users want a larger PNG for print and slides, an SVG, and a PDF of the picture, both keeping their texts as text. They also want a one-page chart sheet in PDF with title, dates, wheel, aspect table and report, on A4 or Letter paper, plus a choice among the usual house systems for birth charts. A file name that is not valid UTF-8 must be refused rather than quietly written under another name.

Today the option table knows `--png`, and its taker `TakePng` simply stores the value in `strPng` and succeeds when the value is non-empty. Nothing checks the bytes of the name. The pictures go out through Qt, whose file names are Unicode, so a name that is not UTF-8 would come out on disk as some other name. The user would then look for a file that is not there. That is worth refusing up front with a usage error, and the message should say "a file name in UTF-8" so it is clear why.

I now need four file options: `--png`, `--svg`, `--pdf` and `--sheet`. They are identical apart from the member they fill, so I will write one template taker parameterised on a pointer to a `std::string` member of `CommandOptions`. Four copy-pasted functions would be the obvious alternative. The template keeps the UTF-8 check in one place, and the table entries can name `TakePictureFile<&CommandOptions::strSvg>` directly. For the check I walk the value with `StrProc::Utf8CharLength`, advance by each character's length, and reject the name as soon as that length is 0. The empty-name rule stays as before: the taker returns `!value.empty()`.

`--scale` uses the existing `Number` helper with bounds 1 and 4 and succeeds when the result is positive. I am assuming `Number` yields 0 or less when it is out of range; the tests should show that 0 and 5 both give "expected a factor 1..4". `--paper` lower-cases its value, with `tolower` applied through an unsigned char cast so high bytes are handled correctly. It maps "a4" to 1 and "letter" to 2. Anything else gives 0 and fails, so "a3" must report "expected a4 or letter". A value of 0 in `intPaper` is also the default, meaning the locale's paper. The help text promises Letter in the USA and Canada and A4 elsewhere, and whatever code writes the sheet has to honour that.

`--house-system` goes through `Places::HouseSystemIndex`, which I expect to return a negative number for an unknown name. It belongs to a new option group, `intTakesHouses`, because houses matter only for commands with birth charts, not for every picture command. The house computation itself has to reach `ComputeHouses` with `intHouseSystem`; the report code in the common CLI file passes it there.

Elsewhere, `CommandOptions` gains the new members, and `intTakesPicture`'s comment needs to list the new options. The chart command must accept any one of the four file options where it used to demand `--png`, and its error message should become "--png, --svg, --pdf or --sheet FILE is needed". A sheet combined with `--transit` has to be refused, because the sheet holds the wheel. The JSON output should name every file written, plus the scale. The file-size test in the wheel tests also needs a look, since its picture size and ulimit are tuned to the old output.

The tests should cover these points:
- a name containing byte 0xFF fails with the UTF-8 message;
- the scale bounds and the paper error text are exact;
- `--help` lists `--sheet FILE`;
- a combined run writes the PNG, SVG, PDF and sheet and reports them in JSON;
- an unknown house-system name is rejected, while a known one changes the house report.